Deleting a test result, deleting all results, or closing a results window closes only the trade lists of those tests. A Compare Trade Lists window that shows a deleted test stays open, and so does any other view built on that test's record. Those windows then point at a test that no longer exists. Every window that shows a test should close before the test goes away, including comparisons where the test is either side. Graph and plot windows also need a way to step the results list to the next or previous test and rerun their command on it.

Today, DeleteSelectedTest, DeleteAllResults and CloseResults each repeat the same loop. They call FindTradeListOf(test) and send WM_CLOSE until it returns null. FindTradeListOf walks children of class "KestovarTrades" through FindNextChildWindow and matches the CellListWindow's test pointer. Nothing else is considered. A "KestovarCompare" window keeps test1 and test2 pointers in its CompareWindow record, so once DeleteTestFromResults or DeleteAllTests frees the record, the comparison holds dangling pointers. The same applies to any MDI child whose GWLP_USERDATA is the TestRecord itself. The header comment on the new lookup names such views as windows whose record is the test.

I want one lookup that answers "which window shows this test", optionally limited to a class name. It will walk the direct children of gFrame.mdiClient, read each class name, and decide by class. Trade lists compare CellListWindow::test. Comparisons match when either test1 or test2 is the test. Any other class matches when its user data equals the test pointer. FindTradeListOf becomes a thin call to it with "KestovarTrades", so existing callers keep their behaviour. The lookup goes in the shared header because graph and plot windows probably need it to find or reuse their own window for a test. I prefer a class switch in one place over adding a per-window-type finder in each view file. Three delete paths would otherwise each have to know every view type.

Closing gets its own helper, CloseTestViews, which repeatedly finds any matching window and sends WM_CLOSE. The old loop trusted WM_CLOSE to destroy the window. If a view ever declined or deferred the close, that loop would find the same window forever. So after sending WM_CLOSE I check IsWindow and call DestroyWindow if the window is still there. Each pass then removes one window and the loop ends. All three call sites switch to this helper. CloseResults keeps clearing gCurrentTest in the same loop.

Edge cases matter here. The lookup returns null at once for a null test or when there is no MDI client yet. Children with zero user data are skipped, so half-created windows or windows without records are never treated as a match. Passing a null class means every MDI child is examined. The pointer-equality fallback could only misfire if some unrelated record happened to sit at the test's address, and live allocations cannot share an address. The results window itself is probably safe because its data is the host, not a test. I also check GetParent against the MDI client, to be sure only true MDI children count.

The second need is for graph and plot windows to move through tests. RunResultsActionOnRow moves the results list selection by delta via MoveListSelection, with no wrap, and then runs the command through RunSelectedTestAction. That function is static and defined later in the file, so it needs a forward declaration. Its behaviour at the ends of the list depends on MoveListSelection and is worth a look.

A test should pin down the comparison case. Open a comparison of test 1 and test 2, select row 0 in the results window, and issue IDM_DELETE_TEST. After pumping messages, no "KestovarCompare" child should remain and the list's testCount should drop to 1. The existing compare test's comment about which row is selected also needs correcting to say test 1.